Items on air play at whatever level their files were mastered at, and any leading or trailing silence goes out as dead air. The station should be able to level items to a common loudness and trim silence at item edges. This should be controlled from settings read at startup and changeable from a settings page, where a change takes effect from the next item start while the item on air keeps its gain. To keep item starts prompt, loudness should be measured ahead of air for the whole loaded schedule, not worked out at the last moment.

Today the station reads its ini at start, configures the preparer's open bound, builds the mixer, and when a schedule is opened it fills the grid, repaints and sets the day file. Nothing in that path knows anything about loudness. The preparer opens each file on a worker and hands back a reader, but carries no level information. So there is nowhere for a gain or trim decision to come from.

I'm adding a loudness source as a new port next to the other station ports. When that port is null, nothing gets measured. The station holds the settings, which are loaded from the ini in start(), and also a book of the facts known so far, keyed by native path. Both get wired into the playout context in the constructor, so the playing side can read them. The preparer receives the source only while levelling or trimming is on; levels() is true when either Loudness or TrimSilence is set. Then its worker job looks up the cached facts for the prepared file and falls back to an estimate, all off the UI thread. That was the simplest choice. Measuring inside the preparer alone would put a full measurement on the item-start path. This way the ahead-of-air pass supplies real facts and the estimate is only a fallback.

measureScheduleAhead walks the schedule rows from 1 up, skips rows with an empty file cell, resolves each stored path to a native one, and hands the list to the source. Results come back through a callback that notes them in the book. It runs after every OpenSchedule. It also runs when a settings change switches levelling on from off, because nothing would have been measured before that. Whether the callback comes back on the UI thread or a worker is up to the source; I still need to check how it marshals, since the book is written there. setLoudnessSettings saves first, then stores the validated settings. The return value is the save result, so the page can report a failed rewrite even though the new values are in use.

Tests should check that the preparer has no source when both flags are off, and that turning a flag on re-measures the loaded schedule while a change that was already levelling does not. They should check that empty file cells are skipped, that a failed save still applies the settings but returns false, and that a null port measures nothing.